When loading a TPTP problem, full first-order formulas are read but never turned into clauses. As a result, problems stated as formulas instead of clause form do not reach the prover correctly. Loading should yield a clausal problem whatever the input form.

Right now read_tptp_problem works out the TPTP root from the environment and calls tptp::read_problem. It then goes straight to result->problem.clauses and looks for an empty clause that is not always_true. The formula-level input is probably kept somewhere in the problem, but nothing converts it to clauses. So for a formula-based problem the clause list is likely incomplete, and the empty-clause check runs against that partial list.

My fix is to call a clausification step on the problem right after reading it and before the clauses are inspected. That keeps the reader focused on parsing and lets the empty-clause scan see every clause. I'm not converting formulas inside the reader itself, because includes are resolved there using the TPTP root and the whole problem should be loaded before clausifying. The clausify header and its implementation still need to be added. Tests should cover a fof problem that clausifies to an empty clause and gets detected, a plain cnf problem whose clauses stay the same, and tautologies that come out marked always_true so the check skips them.